When exact search builds its table of word positions, the table size depends only on the alphabet and the minimum match length. Short sequences therefore get tables of up to 2^24 lists, nearly all of them empty, which wastes memory and setup time. The table size should scale with the length of the sequence being indexed.

Right now indexWordLength grows the word length one letter at a time. It stops at minLength, at 24, or when another letter would push the number of lists past 2^24. The sequence length is never considered. For a protein or DNA sequence only a few thousand letters long, the constructor of ExactSearch still allocates a huge table and mostly fills it with empty lists. Longer words leave fewer false candidates, but only while there are enough positions to fill the table. So I want a cap of roughly twice the sequence length. I'll clamp that cap to at least 256, so tiny sequences still get a usable word, and to at most 2^24, which keeps the old ceiling. The function will take the sequence length as a third argument, and the constructor will pass in its length. I'll also hoist the std::max(alphabetSize, 1) guard into a local so a zero alphabet still multiplies by one. The function still returns at least 1. I'm doing the 2 * length product in int64_t so it can't overflow.

While I'm here, the lazily grown CoverIndex starts at 16 leaves instead of 1024, for the same reason: small inputs shouldn't pay for large allocations.

Tests should pin down a few cases. A short sequence should get a word length whose list count is at most 256. A long sequence should still stop at 2^24 lists or at minLength. An alphabet size of 0 should give length minLength, capped at 24 and at least 1. Search results must not change, whatever word length is chosen.